The test files are inconsistent about which namespace they live in. Some sit in the namespace of the code they exercise (qx::heron), and others in qx::adversarial. Each one opens with a growing block of using-declarations to pull in the shared test support helpers, or spells out qx::testing:: and testing:: at every use. This is noisy, and every new helper means another using line in every file. Test code should live in one test namespace, so that support helpers can be used by their plain names and the code under test is brought in once.

In the check-point file tests, the file sits in qx::heron with an anonymous namespace inside. It imports checkPointFile, checkPointRow and RecordBytes from qx::testing one by one. It still writes qx::testing::TempDir for the fixture member and testing::openedByThisProcess in the close-behaviour assertions. The partial qualification with testing:: works only because qx::testing is reachable from inside qx::heron. It is easy to confuse with ::testing from googletest, which the fixtures also use as ::testing::Test. Every helper added to the support headers forces another using line, or another long qualified name, in each file that wants it.

I'll flip the arrangement. The file moves into qx::testing, so TempDir, openedByThisProcess, RecordBytes and the checkPoint builders resolve without any qualification. A single using-directive for qx::heron brings in CheckPointFile, ReadResult and the rest of the code under test. I prefer this over keeping qx::heron and adding a using-directive for qx::testing. Test helpers belong to the test namespace, the anonymous-namespace test bodies are test code, and one using-directive for the product namespace is easier to audit than a list that drifts. The header_fields alias to platform::records::check_point_header stays as it is. I need to check that ::testing::Test still resolves inside qx::testing: the leading :: makes it unambiguous, but any bare testing:: left behind would now mean qx::testing itself. The same move applies to the sibling run, program and adversarial test files, whose using lists for RecordingServer, CapturedMessages, slots and the rest go away the same way.

Nothing changes in behaviour, so no new test is needed. The existing tests must still compile and pass unchanged. That includes the assertions that destroying or closing a CheckPointFile leaves the path no longer opened by this process, and that a closed file reads ShortRow.